The tray model benchmarks time a fresh update(from:) twice, once with the first reads of the derived lists and once without. Both benchmarks carry their own full copy of the same setup, pause and teardown loop. They differ only in whether the lists get read. The duplication should go so the two stay in step when the timing procedure changes, and neither benchmark's measurements should change.

Right now BM_UpdateAndFirstReads and BM_UpdateOnly each have a loop that fetches setup() and, on every iteration, pauses timing. It builds a new calvora::TrayModel from s.clock, resumes timing and calls update with s.snapshot. It then pauses again to reset the model and resumes. The only difference is that the first also calls readDerivedLists(*model) right after update, inside the timed section. If someone later changes how the model is built or torn down in one loop, the other silently drifts and the two numbers stop being comparable.

I'll move the loop into one helper that takes the state and a bool saying whether to read the lists. Both benchmarks become one-line wrappers, so their registered names and kMillisecond units stay as they are. I considered a parameterised benchmark with Arg or Args, but that would rename the entries in the output and break any comparison with past results, so I'd rather keep two named functions. The list read has to sit exactly where it does now, after update and before the pause, so the timed region matches the current code. A quick run should show both benchmarks still listed and their numbers close to what they were.